Search results can only be saved as a plain text file today. Users want to export them as spreadsheet-friendly tables (CSV, JSON, Excel), with proper Chinese column headers in a fixed order. They also want a clear message when there are too many rows to fit on one Excel sheet.

The results texts hold only the stem and suffix of the text file name, each declared through SITEHARVEST_GBK_TEXT. There is nothing for column headers or for export failures. The new export code builds its header row from these texts, in the order index, site, title, keyword, page, rank, link, domain. It keeps data in GBK and converts to UTF-8 per field. So the headers belong in this table as GBK texts, the same as the existing ones, and not as UTF-8 literals scattered through the exporter. A single place also keeps the order and wording consistent across every format.

I also need a reason string for the case where a sheet cannot hold the rows. It names the 1048575-row ceiling, which is probably the sheet's row limit minus the header row. The Excel writer should enforce that exact bound, so the message and the check agree. Tests should pin down the header order from export_headers, and check that the headers come out correctly when converted to UTF-8 in CSV and JSON.